When the profile cannot be written, for example because the file is read-only, its folder is gone or the disk is full, the game loses the solved and abandoned counts and the board size without a word. The player should be told once per run, with the file named and advice on what to check. Play should then go on, and the reports should still show the counts the player earned.

Right now `WinApp::WriteProfileInt` passes the backend's result straight back, and `IncrementProfileInt` returns only a number. A failed increment is invisible to everyone above it: the dialog shows its report and the count quietly stays where it was. I want the increment to carry both the new value and whether it was stored. The caller keeps using the value, so the congratulations box still reads "Puzzles solved: 5" while the profile still holds 4. On the first failure the app shows one warning box, and a flag on the app keeps it from appearing again that run. Without that flag, every solve and every stop would bring up the same complaint. The box names the location the backend reports for the profile. When there is no location, because there is no home folder, it says so in its own text.

The test backend needs a switch that makes profile writes fail. The test should pin down that a solve followed by a confirmed stop gives exactly four boxes: the warning with the path and advice, the solve report showing the counts as they would have been stored, the stop confirmation, and the solution. It should also check that the stored counters are unchanged and that the game ends back at the greeting.